Today the city's outline for a coverage run is fetched through the district service's children lookup. That returns the outlines of the city's districts rather than the city's own boundary. The collection should get the city's outline from the district search by the city's id, so the region it covers is the city itself. The test and the simulator should agree with this.

At present the Outline step in CollectionJob::CoverageRun::request calls tencentDistrictChildrenRequest. That builds a getchildren?id=… request with get_polygon=2. The simulator answers it with three district rings, and insideDenseCity toggles across all of them. So the outline the planner works from is really a union of children, not the city's own boundary. A city with no children, or children that do not tile the whole city, would leave gaps. I want the district search queried by id with get_polygon=2 and max_offset=100, which returns the city's polygon directly. Keeping the children call and stitching the rings together would be more work and more fragile.

The simulator needs the same change. Its three districts collapse into one denseOutline ring, keeping the north-east notch and the slanted northern edges, and the search returns a polygon only when the keyword is the id and get_polygon is 1 or 2. In the test, the second district request must be the id search with the same parameters and host. The collection must still gather all 3000 expected titles exactly once.